The CharCount sample plug-in reports an English name and description, so the plug-in list and menu caption show English text. The sample should carry the Japanese texts given in its comment, in code page 932, like any real plug-in would.

Today GetInfo copies the plain ASCII strings "CharCount" and "Number of characters of the name; <n> pads to n digits" into info->name and info->information. Nothing goes through the host's code-page conversion, so the sample never tests the real case: a plug-in that hands over code page 932 bytes. I want the name "文字数" and the information "名前の文字数（拡張子を含む）: <n>でn桁に0埋め" in 932. The letter 'C' and the return of RITOMA_PLUGIN_MAGIC stay as they are.

I write the texts as hex escapes, not literal Japanese. That way the bytes do not depend on the source file's encoding or the compiler's charset, and no trail byte can be taken as a backslash. A comment gives the readable text. A hex escape swallows every hex digit that follows it, so the literal has to be split before the "0" that comes after an escape. I still need to check that the longer description fits in RITOMA_PLUGIN_TEXT_SIZE. The tests need new expected values. The host caption should be J("文字数(/xK)"). The `plugins --tsv` output should be the UTF-8 Japanese, which probably means the host converts from 932. These tests pin down that the conversion happens end to end.